When a picture is drawn at one picture pixel per device pixel, repainting a small part of the view still costs as much as drawing the whole picture. A moving chart repaints many thin strips, and each of those paints becomes slow. Drawing should cost only as much as the part the clip actually shows.

In drawPicture's one-pixel-per-device-pixel branch, I pass the whole picture to drawImageTransformed with a plain 1/deviceScale transform, at low resampling quality. JUCE then cuts the clip's gaps out of an edge table as large as the picture drawn. So a clip of a few narrow strips pays for the full picture. The fix is to draw less. I take the clip bounds, scale them to device pixels, round outward with getSmallestIntegerContainer, and intersect the result with the picture's bounds. If that region is empty, I return without drawing. If it covers the whole picture, I keep the old call. Otherwise I draw getClippedImage of that region, translated by its origin before the 1/deviceScale scale, so each pixel still lands on its own device pixel.

Splitting a clip of many rectangles into one rectangle per draw belongs to the callers, the chart and the editor. A test should check that a partial clip gives the same pixels as a full draw, including at a fractional deviceScale, and that an empty clip draws nothing.